gulper-sim, the viewer and the Python module only find the shipped settings and pictures when they are started from a folder that has data/ in it. Started anywhere else, the settings file is missing, so the defaults are used, and the pictures are missing too. These tools should play and draw the shipped game wherever they run. A data/ folder in the working folder must still come first, and every rule on what may be read must still hold: the size cap, and folders and other non-files being refused. The game itself should keep reading data/ alone.

Today OpenDataFile opens the path. If that fails, it reports OpenFailure with the errno. ReadDataFile opens the file through it and reads to the end under the cap. Everything is found by path relative to the working folder, so outside the repository a missing data/config.txt quietly becomes the defaults. The Python ConfigOf goes through ReadNamedSettings.

The fix I want is a process-wide table of files the program carries inside itself, keyed by the name they have under the working folder. It is consulted only when lstat on the path fails with ENOENT. I could fall back on any open failure, since OpenDataFile already has the errno in hand. But then a folder, or a name that is there but cannot be opened, would silently turn into the built-in bytes and hide the real problem. So "nothing there" is the only trigger. Names are compared after collapsing repeated slashes and dropping a leading "./", because callers build paths like "data//dot.tga". The size cap applies to built-in bytes exactly as it does to a file, with the same TooLarge message. OpenDataFile hands out an fmemopen stream so that the image readers, which take a FILE, work unchanged. ReadDataFile copies the bytes directly.

The game never installs the table. OptionReader's constructor and the Python module init call UseShippedData. ReadSettingsFile should tell the user when it is playing the built-in settings. The Python ConfigOf should read through ReadDataFile so it gets the fallback. The table must outlive every read, which is easy for static data, but the test has to clear it at the end.

The test pins each boundary. An absent name gives the built-in bytes, and so does its doubled-slash spelling. A cap of 4 fails with "is larger than the 4 bytes it may be". A present file on disk wins over a table entry of the same name. A folder still says "is a folder, not an ordinary file". An unlisted name still gives DATA_FILE_MISSING. OpenDataFile yields a stream whose fread returns the built-in text. An Image loads a tiny 24-bit targa from the table with width 2. Once the table is cleared, the absent name fails again.